The test host's way of simulating a refusing main program is a single callback on the host state, and only the few places that consult it can be made to fail. We want one fault mechanism that every object the host hands out shares, so it can count calls and fail any of them a test picks. The CoreDM tests, which refuse "WriteLog" on the failure path and watch the wait cursor during "SQL执行" calls, have to keep working unchanged against that shared mechanism.

Right now HostState carries a refuseCall std::function. Its failIfRefused helper throws "主程序拒绝了调用 …" when the callback says yes for an operation and detail such as a log title. This CoreDM test file sets refuseCall directly in two places. One is the rollback test, which first waits for the "SQL执行失败" title and then refuses "WriteLog". The other is the wait-cursor test, which uses the callback only as a hook to sample the override cursor during "SQL执行" and always returns false.

The host state is getting a shared FaultInjector, held through a FaultInjectorPtr in HostState::faults. refuseCall and failIfRefused go away. Host objects such as HostApplication, HostField, HostQueryTable, ServicePackage and ReportPreviewWindow get the injector through their HostObject constructor. Because refuseCall no longer exists, every test that assigned to it has to move to faults->setRule with the same (operation, detail) predicate. I keep the lambdas exactly as they are so neither test changes meaning. Resetting is setRule(nullptr), the same as the form-boundary fixture's TearDown. I'm not adding any new injector features in these tests. The job here is only to keep the behaviour the same.

What the tests must still pin down stays the same. In the rollback test, a refused log on the failure path still leads to a rollback, the original "values were supplied" error still surfaces, and no transaction is left open once the rule is cleared. In the cursor test, the busy cursor is still seen during the statement. That only works if the injector calls the rule with the log title as the detail for "WriteLog" calls. I'll probably need to check that.